The generated-project check wrongly reports a fault for a shrinking split that sends its own gas, plus gas a jumper brought it, on by a jumper. Its shrinkage takes water at its own wells' make-up, which can be richer than the mix, so the stream sent on legitimately falls below the check's minimum. The check must accept this case while still catching real losses.

For a source that sends nothing on by its outlet, the check expects its jumper to get what it received less `m_losses[source]`. The lowest share it accepts for each quantity is `received.carried[q] / received.gas`, the make-up of the whole mix. That assumes the losses come out of the mix evenly. In fact they come out of the source's own sources' gas only, not the gas its jumpers brought, and they take CO2 and liquids at that own make-up. When the own wells are wetter than the jumper's gas, the liquids left behind fall below the mix ratio, and the check calls it a fault.

I will keep a reference to the source's own `Received` (`own`) before it is mixed with the jumper inflow. For every quantity except Energy, the lower bound becomes the smaller of the mix ratio and this value: the own carried amount scaled by `ownKept / own.gas`, plus what the jumpers brought, all divided by `kept`. I apply this only when `kept` and `own.gas` both exceed `kLeastGasForShares` and `ownKept` is not negative, so the division never works on near-zero gas or a negative remainder. The upper bound and the heating value stay as they are. Seed 416 goes into the mended seeds list to pin this down.